The benchmark prints its "installing a … MB update over its previous release" header whenever the selection is anything other than exactly "small". So it appears even when none of the large-update cases will run, and the output is misleading. It should print only when at least one of those cases runs.

Right now `main` prints the header whenever `only != "small"`. That string test does not match how the large cases are actually chosen, which is per case by `Listed(only, c.name)`. A selection that names only cases outside this table, or lists several names, still gets the header even though nothing from `cases` runs. The restore path is gaining a step in other files: where it shares the rollback folder's file system, the update's file is moved aside into the rollback folder before the saved copy goes back. People will probably run single cases from this table to time that, so the header needs to follow the selection exactly.

The fix is to reuse the same test the cases use. The header prints when `only` is empty or when `std::any_of` finds a case in `cases` that `Listed` accepts. That needs `<algorithm>`. I am not hardcoding names like "small", so new entries in the table are covered automatically. A check should confirm three things. An empty selection prints the header. Naming one pieces case prints it. A selection that matches no entry in `cases` does not.